The graph details window and the level detail windows each carry their own copy of the same tool-window behaviour. That behaviour is opening centred on the main window, hiding on close, telling the opener when the user closes it, and closing quietly when the opener's toggle is released. The graph details window also sets its page background by hand. This logic should live in one place, so that the windows cannot drift apart and future windows can reuse it.

Today TGraphDetailsForm derives from QWidget with Qt::Window. It carries showCentredOn, closeQuietly, a closed() signal, a closeEvent override and an FClosingByProgram flag. TDetailForm repeats nearly the same code. The only difference is that its showCentredOn also calls keepOnScreen after showing. I plan to move all of this into a shared base, TToolWindow, in controls/tool_window.h. Both forms will derive from it and drop their copies. For TDetailForm's extra step I want a virtual hook, placed(), that runs after the window is positioned and shown. TDetailForm overrides it to call keepOnScreen, and the graph form needs nothing. I prefer that to having each subclass keep its own showCentredOn wrapper. The hand-written palette code in the graph form's constructor becomes theme::fillBackground(this), which defaults to kPageBackground.

Callers that connect to closed() or call showCentredOn and closeQuietly must keep compiling against the base, so the names and meanings have to stay exactly the same. Two behaviours need careful checks or tests. A quiet close must hide the window without emitting closed(). A user close must emit closed() and raise the active window. A null main window should still fall back to the primary screen's area. After this the unused includes (QApplication, QCloseEvent, QScreen) can go.